Every LumoSeq is tracked by Python's cyclic garbage collector, however it was made, even when it holds only ints, strings, floats or None. Such a sequence can never be part of a reference cycle, yet each collection still walks it and all its items. Programs that keep many long sequences of plain values therefore pay for them again on every collection. Sequences that cannot take part in a cycle should be left off the collector's lists, the way CPython handles tuples. Sequences that can still be on a cycle must still be collected correctly.

Right now new_sequence, new_sharing_sequence and seq_new each call allocate_seq and then PyObject_GC_Track without condition. Every result goes on the collector's lists, and seq_traverse visits its fields on every pass. That is correct, but it is wasted work for the common case of a sequence of numbers or strings. A sequence's items never change after it is built, so if none of them can reach a cycle when it is completed, none ever will. It can safely stay untracked, which is exactly how CPython reasons about tuples.

The check runs at the one point where a sequence becomes complete, just before the old track call. For an owning sequence I scan storage and stop at the first item that might lie on a cycle. An item qualifies unless its type is not GC, or its tp_is_gc says the instance isn't collectable. The exception is an exact tuple or another LumoSeq: for those I use its current tracked state, since an untracked one holds only acyclic items and stays that way. I inline PyType_IS_GC instead of calling PyObject_IS_GC because this runs once per item. A sharing sequence holds only its owner, so it simply inherits the owner's tracked state. An empty sequence stays untracked. I considered tracking lazily or untracking later, the way CPython's collector untracks tuples during collection. Deciding once at completion is simpler and costs one pass over the items the constructor already touches.

seq_new builds the object by hand with its own track call, so it would escape the new rule. Since the type cannot be subclassed, seq_new can pass its copy to new_sequence and drop its own allocation. Then allocate_seq has no callers outside this file, so I remove its declaration from the header and make it file-local, together with the new helpers. seq_new's type parameter becomes unused. Anything else that allocates sequences still needs a look.

Tests should check gc.is_tracked: false for LumoSeq([1, "a", None, 2.0]), for an empty one, and for one nesting an untracked tuple or an untracked LumoSeq. It should be true when the sequence holds a list, a dict, or a tracked tuple. Sharing sequences should follow their owner. A sequence that contains a list which in turn contains the sequence must still be freed by gc.collect().